Queries that shell out to curl sometimes never return. Once the embedded web view has started child processes of its own, the next synchronous query hangs: curl finishes, but our side never notices, and the application's windows stay disabled for good. The first query before that point works, so the failure appears only later in a session. Synchronous commands must always see their child end and return its standard output. While they run, the windows should stay disabled and events keep flowing, and the windows must be enabled again afterwards.

Today QIVUtility::ExecuteCommand turns its arguments into a wide-character argv. It builds a wxExecuteEnv from platform::ChildEnvironment() and calls wxExecute with wxEXEC_SYNC and a redirected wxProcess. It then reads the error stream and throws it away, and passes the input stream through OutputLines. The synchronous wxExecute disables the windows and processes events until the child ends, but it learns of that end through the GUI library's SIGCHLD handler. The web view's process library installs its own SIGCHLD handler once it starts children, and after that our handler no longer runs. The wait then never completes, which matches the symptom of the first query working and later ones hanging.

The fix is to stop depending on that signal. The platform layer already has StartProcessArgs and WaitForProcess, and the wait there uses a process descriptor rather than a signal, so a replaced handler cannot affect it. I start curl with StartProcessArgs and loop on WaitForProcess with a short timeout of 20 (milliseconds, I assume from the call's shape). While the result is TimedOut, I yield the active event loop for all event categories, which keeps the UI alive the way wxEXEC_SYNC did. A wxWindowDisabler, created only when wxTheApp exists and is a GUI app, gives back the "windows disabled while running" behaviour. It is scoped so the windows are enabled again as soon as the wait ends. If no loop is active, the code simply waits. I could have tried to chain or reinstall a SIGCHLD handler, but fighting another library over a process-wide signal is fragile, and the descriptor-based wait avoids that contest.

The child's output pipe needs care. If curl writes more than the pipe holds and nobody reads, it blocks and never ends, so I pass child.output and &output into WaitForProcess so the pipe is drained during the wait. After the loop I append whatever ReadAllOutput still returns and then close the pipe. The old code read stderr only to discard it. To keep stderr out of the returned text and away from the pipe, I need StartProcessArgs to send standard error to /dev/null. That means a new option in the platform header and a flag threaded through Spawn, ForkChild and ChildAfterFork, which opens /dev/null for descriptor 2. The default stays the combined behaviour, so other callers are unchanged. When the start fails, I log the error number along with the program name.

The child's environment used to come from platform::ChildEnvironment() through wxExecuteEnv. Spawn builds its own envp, and I still need to confirm it draws on that same clean environment, so curl keeps running without our proxy variables. Once the wx process and stream code is gone, the includes for wx/process.h and wx/stream.h and the ReadStream helper can go too, and wx/evtloop.h and wx/window.h come in.

A test should reproduce the takeover directly. It runs one query first, replaces SIGCHLD with a do-nothing handler using SA_RESTART and SA_NOCLDSTOP, and runs KOLPUtility::IsKOLPRunning again. It then restores the old handler and asserts that the query returned true and that the frame is enabled again. The existing test that samples the windows while a query runs should also check that the frame ends up enabled afterwards.